Several test and simulation hosts each define their own tiny ModuleFolder that just returns a fixed path. In the virtual soak host, that copy keeps only a reference to the course string. I want one shared fixed-path folder that every host uses, so the duplicates go away and the folder owns its path.

Right now VirtualHost nests a CourseFolder whose only job is to return a path. It holds a const std::string& to the host's course_ member instead of its own copy. The render recorder, the harness, the widget stubs, the bench rig and the control test fixture each carry a near-identical class, the harness and the control test fixture under the same name, sometimes with the path hard-coded. I'm moving one host::FixedModuleFolder into sim/fixed_module_folder.h that takes the path at construction and stores it by value, and pointing every host at it.

Owning a copy drops the dangling-reference risk. The catch is that a copy no longer follows later writes to course_. I still need to check that course_ gets its value in the initializer list before courseFolder_ is built. Declaration order already puts course_ first. In the control fixture the member has to sit after course so course.root() is ready. A test should pin that path() returns exactly the constructed path.